Several test files that drive the wip binary each keep their own copy of the same code. That code sets up a private HOME, XDG data and config folders and an offscreen Qt platform, starts the process with stdin taken from the null device, waits with a timeout, and turns the result into an exit code with stdout and stderr. The copies have already begun to differ in small ways: timeouts, extra environment, password handling, working directory, shell redirects, and how much output a failure message shows. This file should use one shared way of running wip instead of its private copy, and it should behave as it does today.

At present this test declares its own Run struct holding exitCode, out and err. It builds an environment from the system one, with HOME set to m_home and XDG_DATA_HOME and XDG_CONFIG_HOME set to the "data" and "config" folders under it, plus QT_QPA_PLATFORM=offscreen. Its wip() helper layers extraEnv entries on top of that environment, split at the first '='. The helper starts WIP_BINARY and waits up to timeoutMs, which defaults to 120000. On timeout it kills the process and returns exit -1 with "timed out" in err. A crash gives -2. The static describe() formats the exit code and both streams. The other test files carry near copies of all this, so a fix to one copy easily misses the others.

My plan is to move this into a shared test header, wipprocess.h. It will offer a WipRun result, a wipEnvironment(home, extra) builder, a describe(run, limit) formatter, and runWip(binary, home, args, options), where the options carry the environment, timeoutMs, password, workingDirectory and shellRedirect. Here I make Run an alias of WipRun and bring describe into the anonymous namespace, so existing QVERIFY2 calls keep working unchanged. environment() becomes a single call to wipEnvironment. wip() fills WipOptions with extraEnv and timeoutMs and calls runWip with WIP_BINARY and m_home. I keep the member signatures as they are, so callers in the test bodies need no edits.

The shared runWip has to match what this copy did. That means the same variables, the null-device stdin, the same split of extraEnv at the first '=', and the -1 and -2 codes with the "timed out" text, and I need to check each of these in the shared code. The other files move over at the same time. One uses a 300000 ms timeout, one needs the shell redirect and a trimmed describe, and one sets WIP_PASSWORD and a working directory. A regression check is simply that these tests still pass: the first-start and definition checks here should report the same exit codes and messages as before.